The gallery program lets us look at each kind of message sheet, the input sheet, and the pages of widgets, and it can capture a sheet into an image from the command line. The help window cannot be reached this way, so there is no quick way to open it or screenshot it for review at different languages and DPI factors. I would like the gallery to show the help window in either its online or offline mode, selected from the command line, with the same screenshot support the sheets have, and with a clear error for an unknown mode.

Today main parses the lang, movie, show, screenshot, page and render options. It rejects an unknown sheet kind with exit code 2, and it rejects --screenshot when no --show is given, printing "--screenshot needs --show". After setting up the library with the resources path, a temporary user data directory, the texts and the language, it either builds a page through findPage or opens the gallery window. Nothing in that flow reaches the help window, which is why it can't be looked at here.

I mean to add a help-window option that takes a mode. To keep main small, the mode names and the code that builds and runs the window will live in their own unit, help-gallery.h. That unit will supply helpWindowModes() and runHelpWindow(mode, language, shotFile, capture). The option's description is built from helpWindowModes(), the same way the show option lists GalleryWindow::kinds(), so the help text can't drift from the real modes. I'm not making the help window another sheet kind inside GalleryWindow. It is a separate top-level window with its own modes and probably its own setup, and mixing it into the sheet list would blur what --show means.

The validation has to change in two places. An unknown mode is reported with "unknown help window mode" and exit code 2, which matches the sheet-kind check. The screenshot rule is relaxed so that either --show or --help-window is enough, and the message now names both. The help window is started only after setUpLibrary, because it probably relies on the resources and strings being loaded. It returns straight away, so it comes before the page branch. If both --page and --help-window are given, the help window wins. I'll leave that as it is for now, and the usage comment describes --show and --help-window as alternatives. Both the header comment and the usage line need updating.

Tests should pin down four things. An invalid mode exits with 2. --screenshot together with --help-window is accepted and writes the file. --screenshot without either --show or --help-window still fails with the new message. Each mode listed by helpWindowModes(), online and offline, opens and captures under both en and de.